The convert tool's main ends the process with std::_Exit and never frees the loaded document, so leak checkers and normal exit handling never run. It should end normally, free everything, and return the tool's status, so memory checks and ordinary cleanup work again.

Right now main passes true for processEnds to RunConvertTool. It then flushes std::cout and std::cerr by hand and calls std::_Exit(status). The header comment explains why: the document is kept until the end because the system reclaims it faster than freeing it node by node, and _Exit is there so that no leak check runs. That trade hides real leaks and skips static destructors and atexit handlers. I'm dropping the processEnds parameter and its comment from the declaration and passing only progress. main simply returns status, so streams flush and destructors run as usual, and the cstdlib include is no longer needed.

The default parameter hid every caller that leaves it out, but any other caller that passes processEnds explicitly would now fail to compile, so I need to search for them. Inside RunConvertTool the branch that kept the document alive probably goes away too, and that still needs a look. A test should check that the tool frees its document with no leak reported on exit, and that the exit status and stdout/stderr output match what they were before.